The window tests against a silent simulated device are slow. Every reply wait on the client runs for the full real time-out before the test reaches its expected failure, and the retries add further full waits. The simulator answers at once or not at all, so those waits show nothing. These silent-device window tests should run in a fraction of the time and still take the same path through the client's time-out handling.

In the silent case the fixture sets options.faults.silentAfterBlock to 0 and builds the MainWindow. The window's client keeps its default time source, so each reply wait for the simulator lasts the whole real limit. The test clock now has a way to cap real waits: with SystemWaits::Real, LimitRealWaits makes Await wait for real at most that long, and the rest of the limit counts as a skipped pause. So I give the fixture a FakeClock member with real waits. In the silent branch I cap it at 250 ms and point window->Form().Client->TimeSource at it. The transfer tests and the serial test are moving to the same 250 ms slice.

A purely instant clock is the tempting shortcut, but it is wrong here. The loopback simulator still needs real time to deliver a reply, and an instant wait would count it as silent. Real waits with a cap keep the handshake and the early blocks honest, because a reply that comes "at once" lands well inside 250 ms. I change the clock only for the silent case, so the normal transfers keep their default timing. The member has to outlive the window, which probably holds onto the pointer. The tests should still see "Timeout" with the bar and hourglass reset afterward, only sooner.